A dataset whose select joins in extra columns can only be written back once the dataset is open and someone calls the statement generator by hand. That generator also overwrites any insert, update or delete statement already set. I want to name the table a dataset writes back to before opening it. Opening should then build whichever of insert, update, delete and refresh are still empty, and keep the ones I wrote myself. Lists with computed or joined columns then become editable without hand-written SQL or call-order tricks.

Today `generateStatements(table)` builds INSERT, UPDATE and DELETE for the select's columns that belong to `table`, and always assigns them. Only the refresh statement is spared when it is already set. Its own comment says it needs the dataset open, so a caller has to open first, generate second, and lose any custom statement in the process. I'll store an update table name on the dataset, with a setter and getter in the header, and have `open()` call the generator once rows are fetched. Inside the generator, statements a user gave are kept whenever an update table is set, and only empty or blank ones are filled.

`open()` doesn't set the state until after fetching, and it announces Browse through `setState`. Because the generator needs an open dataset, I'll set `m_state` to Browse directly and quietly so the check passes, call the generator, then drop back to Inactive. After that the normal `setState(State::Browse)` and `rowsReset` signal the open as before. If generation throws, for example because the key field isn't in the select, I reset to Inactive, clear `m_store` and rethrow, so a half-open dataset never appears. Because the keep rule depends on the update table being set, a manual generator call on such a dataset probably now also keeps given statements. On a reopen, the statements from the first open are kept as they are.

The test should select `URUN` with a computed ADET column, set the update table, generator and a hand-written delete, then open. It checks that the insert targets URUN without ADET and that the custom delete is unchanged. It then appends, posts and reads back TUTAR, which probably comes from the refresh. Finally it removes the row and confirms the row count.